In the web build, the single-step notice is always German: the status-line text and the " – Einzelschritt" title suffix. This happens even when the page shows everything else in another language. These words should follow the page's language wherever the page can translate them. Otherwise they should stay as they are.

Right now page_show_single_step hard-codes two German strings. One is the long status-line message telling the user that a key shows the next frame and w runs on. The other is the " – Einzelschritt" suffix it appends to the saved Module["pageTitle"]. The native side already goes through title_text for the title, and the extra-keys lines are being marked with N_ so the catalogues carry them. That leaves this JS path as the one place still untranslated in the browser.

I'll look up Module["translate"] at call time. If it is absent, I fall back to an identity function, so pages without a translator keep the exact German text. I translate "Einzelschritt" alone and build the suffix around it. That keeps the en dash out of the catalogue key and matches the native title's key. The clearing logic compares against these same texts, so it stays consistent as long as the translation is stable between calls. I still need to check that both msgids exist in the catalogues. A test should pin down the untranslated fallback and a translated title suffix.